When a client drops the connection partway through a large media download, the server process dies instead of just abandoning that one transfer. It has to survive clients that hang up mid-body, which browsers and players do all the time when seeking or closing a tab, so that later requests for media still get answered.

When a client closes its socket with most of a media body unread, the server keeps writing into a connection the peer has reset. My guess is that this raises SIGPIPE, whose default action ends the process, or that the broken-pipe error escapes the write path and brings the server down. Either way, the media endpoint under /api/media/... should treat a failed write as a lost client. The fix probably means keeping the write from raising a signal, through MSG_NOSIGNAL or by ignoring SIGPIPE at server start, and catching the write error for that connection only. It should not wrap everything in a broad handler that could hide real faults. I still need to check where the socket writes happen and how errors flow out of them.

The test in MediaAfterScan serves a 32 MiB file so the body cannot fit into socket buffers. Four clients send a GET and leave without reading. After a short pause, a normal ranged request for bytes 0-3 must not throw, must return 206, and the body must be "vvvv", which shows the process is still alive and serving.